There is no end-to-end check that a DDD song containing no notes survives conversion. Such a file, one that holds only an end marker, should load cleanly, encode to a silent first frame, and report its song end at frame 45. That matters so empty or placeholder songs neither break conversion nor end at the wrong time.

The existing stream tests, such as EmptySongKeepsReleaseTimeOfSilence, build tick tables or streams directly and never go through load_ddd. So nothing pins down how an empty DDD file behaves across the whole chain of parse, tone tables, encode, and song-end detection. I'd rather build the input with the shared test::DddBuilder fixture than hand-write header bytes. The header gets fm_drum_flag cleared, and the only content is end_frame(5). prepare_tone_tables(false) supplies the tone data, so the test exercises real parsing instead of a mocked table.

The test should assert four things. load_ddd returns an empty error string. The first encoded frame equals kSilentFirstFrame. find_song_end with 45 and false succeeds. end.end_frame comes out as exactly 45. The encode length of 600 * 60 is generous, so truncation shouldn't matter. The test needs the tone-table and DDD-fixture headers included. If the builder doesn't yet support an end-only file, it probably needs a look, because an empty body is the edge case here.